The helper that validates a secret pattern's text before compiling it has a vague name that says nothing about what it enforces. Someone reading `Compile` cannot tell that the check rejects empty patterns and non-ASCII bytes. It should get a name that states the requirement, and its behaviour should stay unchanged.

Right now `CheckText` calls `Invalid` for an empty pattern. It also calls `Invalid` for any byte at 0x80 or above, and that message tells the author to write such bytes as \xNN. `Compile` calls it before building the RE2 with `PatternOptions(kPatternMemory)`. "CheckText" does not say what is checked, and it reads like a general text lint. The function really enforces a precondition: the pattern must be non-empty, plain ASCII source. Renaming it to `RequireAsciiPattern` makes the `Compile` call read as a stated requirement. A doc comment would also help, but a name carries the meaning at the call site, where readers actually look.

This is a pure rename, so the body and the error messages stay the same. I still need to search the project for any other caller or declaration of `CheckText` and update it. It is probably file-local, but I should confirm that. Existing tests of empty and non-ASCII patterns should keep passing unchanged. The one thing worth pinning is that both rejections still throw std::invalid_argument with their current messages.